The Workspace still fires a catch-all "panel changed" signal after jobs: Finish, AddFiles, CellClicked, RetranslateCurrentRow and ShowLayers. The Control Panel should keep itself current by following the core lists it displays. That would remove a redundant refresh path and keep windows tied to the core state, not to job endings.

Today Workspace declares panelChanged, documented as "The Control Panel's lists changed after a job", and emits it at the end of Finish, AddFiles, CellClicked and RetranslateCurrentRow, and after ShowLayers refills session_.panel.LayerList(). The header also lists it among the things windows show (drawingMade, panelChanged, destinationChanged). If the Control Panel follows the core lists it shows, that emit is just a second, coarser refresh. It also fires whether or not anything changed. I am dropping the signal and every emit rather than keeping it as an optional hint, so there is no stale path left to rely on.

The declaration and its comment go from the header. The class comment should say the Control Panel follows the core lists. drawingMade, destinationChanged and currentRowChanged stay as they are. Anything still connecting to panelChanged will fail to build, so I need to check the Control Panel and main window connections and confirm they follow the lists. ShowLayers needs a look too: Clear then Add per layer should reach the panel through the list itself.